The subsidy input page does not tell the user when the subsidy rules behind the calculation are undated, come from no stated source, are out of date, or are not valid for the plant's commissioning year. These problems should show as a visible warning at the top of the page and stay current as the user edits inputs. That way a user does not rely on figures built on rules that no longer apply.

At present TfrmSubsidyIn only watches financial_aspects_country on its group 1. Its updateDisplay decides which country groups are shown and hides gbNote when any country group is on. Nothing on the page says whether the chosen rules suit the project. The page base is gaining a warning box at the top of column 0, created by showDataWarnings and filled by refreshDataWarnings from the project's data warnings. formShow already refreshes it on every show. So in the subsidy page constructor I call showDataWarnings, and at the end of updateDisplay I call refreshDataWarnings so the box tracks edits, not only page shows.

Toggling financial_aspects_apply_subsidy probably changes whether the warnings apply, so I add it to the watched fields. Otherwise the box goes stale until the next show. The warnings depend on the commissioning year, so CommissioningYear has to be an input the user can reach. I add it to the costs-in field list. A test should check the rule-validity cases: undated rules, rules not valid for a past commissioning year, and no warnings for a fitting year. The report test already covers this through the summary.